Three problems with the sensor list widget. With a dialog font wider than the one its column widths were laid out for, columns come out too narrow and values get clipped, even though they are already scaled for the screen. Tearing the list down while a cell editor is open can still deliver editor events back into the list after it has stopped being a list. And the dirty/validation check sits inside the widget, so its rules (changed rows, water against air counts, zero and duplicate depths) cannot be tested on their own. All three should be fixed with the list behaving the same.

Column widths are given at 96 dpi, and today both InsertColumn and SetColumnWidthAt96Dpi set the section to the larger of ScaledWidth(nWidthAt96Dpi) and MinimumColumnWidth(nColumn). That handles screen scaling and the caption, but not the font. The numbers were chosen for a font whose digits are 6 pixels wide at 96 dpi, so a heavier or larger dialog font clips depths and counts that used to fit. I will give that figure a name, REFERENCE_DIGIT_WIDTH, measure the current digit with fontMetrics().horizontalAdvance of '0', and scale the given width by that ratio, rounding with lround. The result is the maximum of the screen-scaled width, the font-scaled width and the caption minimum. So a narrower font never shrinks a column below today's width. Both call sites go through one ColumnWidth helper so they cannot drift apart, and the header comment has to say that widths now follow the font as well.

The destructor currently removes the event filter only from m_pEditor itself. The editor is owned by the viewport, and the viewport is destroyed by the base class after the CListBase part is already gone. Events arriving during that teardown can still reach this object's eventFilter. The editor's inner widgets probably carry the same filter (a spin box's line edit, for example), so I will also remove the filter from every child found with findChildren<QWidget*>. Removing a filter that was never installed does nothing, so walking all the children costs nothing.

CheckDirty is the bulk of the work. It walks each row and compares the depth at two decimals ("%4.2f" read back), the air and water counts (forced to 0 for SENSOR_TYPE_TEMPERATURE_2 rows), the equation text against its baseline, and the total flag. It sets m_byRowChanged on each item. When validating, it stops at the first row whose water count is not below its air count (unless both are zero) with LIST_CHECK_WATER_NOT_BELOW_AIR. It then asks about zero moisture depths through ConfirmZeroDepth, and rejects duplicate non-zero moisture depths compared by DepthKey, which means trimmed to three decimals. I will move all of that into a separate checker class that reads the list and takes the confirmation as a callback. That way a test can answer the question without a message box. CheckDirty shrinks to setting m_bDirty from its result and calling UpdateLabel. DepthKey moves with it as a static, because DepthTextChanged still needs it. The local helpers and the map include leave this file.

I prefer a callback over having the checker call ConfirmZeroDepth itself because the question is UI and the rules are not. Keeping the checker free of widgets is the whole point of moving it. A virtual hook on the list would keep the rules tied to a live widget.

The order of the rules has to survive the move exactly. The water check returns before later rows are marked. A cancelled zero-depth question counts as dirty and skips the uniqueness check. Zero depths are left out of the duplicate count. Text that is not a whole number is compared as the raw text. Columns outside ColumnCount are not compared. The old early return set m_bDirty to true and updated the label, and the new path has to produce the same dirty result in that case.

Tests should cover each error code and its dirty result, the row flags after a plain check, "30" against "30.0" counting as one depth, and a zero depth where the answer is cancel. For widths, a font with wider digits should widen a column and a narrower one should leave it as it is today.